Menu commands can fire in the middle of a game move. If a move button is waiting for its key click and I open Help, About, Patterns, Links, the log, Page Setup or Print, or switch the sound, that command runs inside the half-finished move. Printing the click log from its own window has the same problem. The dialog or print then sees a cube that has turned but not yet been published. Menu commands should wait until the running game command and any clicks queued before it have ended, the way button clicks do. The Sound menu checks should also follow whenever the window applies a sound setting.

Right now attachHandlers connects each menu action's triggered signal straight to an App slot. A menu choice therefore runs as soon as Qt delivers it. The click log's print handler calls PrintLog_Action directly in the same way. The problem is that a game command can be waiting for its key click, and while it waits other events get handled. A menu action delivered then runs inside that command. The user can open a dialog or print over a move that has changed the cube but not published it. Buttons in the window were protected from this by going through the game's queue. Menu items never were.

The fix is to send every menu command through the game's idle point. I'm adding runMenuCommand to App, which takes the member-function pointer and hands it to m_window->game().whenIdle. The command then runs once the current game command and the clicks queued before it are done. I could have added something like the window's connectCommand to App. But the queueing belongs to the game now, and the window is dropping its own wrapper in favour of plain connects. So App should ask the game directly instead of wrapping things in the window. If there is no window yet, runMenuCommand just calls the handler. No game exists to wait on in that case, and dropping the command would be worse.

Each connection in attachHandlers becomes a lambda that captures this and the handler pointer. I capture the pointer with an init-capture, handler = handler, because it comes from a structured binding. That form compiles whatever the language rules on capturing bindings. The click log's print handler goes through runMenuCommand too, since printing the log over a half-made move has the same problem. FileQuit stays connected directly to quit. Quitting should not sit behind a pending key click, and it only closes the window anyway.

While I'm changing these slots, I'm dropping the leading underscores from their names. Names like _HelpShow_Action start with an underscore followed by a capital letter, and C++ reserves that form for the implementation. The slot declarations in the header need the same renames, plus a declaration for runMenuCommand. The definitions and the handler table just follow. The sound slots still set SoundFlag and MySound and call setSoundChecks exactly as before.

The game now gets the settings, so a sound setting can change from the window's side and not only from the menu. When that happens the Sound menu checks would go stale. I'm connecting Window1's soundSettingApplied signal to setSoundChecks so the two checks always match what was applied. The window needs that signal emitted in the right place, and that still needs a look on the window side. The menu-bar test that used the window's menuItem lookup now compares the window's menuBar() against the app's menu bar, since that lookup goes away with the window's menu code.

Tests should pin down the timing. Use a probe key click that triggers a menu action, such as Help or Page Setup, from inside its playing callback. The action must not run during the click. It must run once the move has finished and been published, and it must run only once. Triggering the log print during a click should behave the same way. A separate test should show that applying a sound setting through the window updates both Sound menu checks. The existing soundCommands test should still pass with the renamed slots.